Two tests in the saved-by-tool server suite create a bot from bare, default creation parameters. Creating a bot with no channel binding may now be refused, and when that happens the tests stop at a plain assertion that gives no hint of why. The tests should again create a bot that can actually be made, and any failure should print the reason.

Both ChangesBeforeAnyPageAreSavedForTheNextStart and ASaveThatFailsIsAnsweredSo build an empty bot_manager::CreateBotParams and pass it to create_bot. Then they check only bot.ok(). What they actually test is sender groups, stop_bot and whether saves persist, so the bot only needs to exist. Probably create_bot now requires a channel binding, or validates one, and the empty params get rejected before either test reaches its real subject. The bare ASSERT_TRUE hides the reason the bot was refused.

I'll give each test a minimal valid ChannelBinding: the telegram-default connection, the telegram channel, a chat id such as tg:5, no optional field, and an "anyone" access entry. That meets creation's requirements without touching what the tests check. I'm not loosening create_bot's validation to suit the tests, since the production rule should stand. I'll also stream bot.error() into the assertion, so a future refusal explains itself. The later expectations stay as they are: the "Sender groups updated" text, the stop message, and the failing-save behaviour. Whether "anyone" and the field order match what ChannelBinding expects still needs a check against its definition.